When the solution box is refreshed, the iso value entries keep whatever they showed before. Only recomputing the palette updates them. After a reload, or any other change to the palette's values, the box shows stale iso numbers. The box should always show the values the palette actually holds.

Today zelUpdate calls EntBox::zelUpdate and then showOverlayFlags, which quietly syncs Hide and Time from the scene's flags. Nothing in that path touches the iso entries. The only place that calls updateIso on each iso_[k] is refreshPalette, which runs after recomputing the palette from the data. So if the palette's values change by another route, such as a reload that spreads them again, the entries stay out of date until someone presses the recompute.

I'll move the loop into its own method, showIsoValues, next to showOverlayFlags. Both zelUpdate and refreshPalette will call it, so there is one copy of the logic. It has to return early when palette_ is null, because zelUpdate can probably run before a palette exists. It keeps the existing bound of palette_->N capped at 10 and skips null iso_ slots. The header comments need updating too. A test should change the palette values without calling refreshPalette, call zelUpdate, and check that each entry shows the new value. It should also call zelUpdate with no palette and check that nothing crashes.